A ccGenAnnulus can be built with an inner rectangle that sticks out of the outer one. When the outer generalized rectangle has rounded corners and the inner one has sharp corners, or corners that are not round enough, the inner corners reach past the outer arcs. The constructor and rects() accept this today and produce a self-intersecting ring. Such input should throw BadParams, and the annulus should stay unchanged when rects() rejects it. The header documentation should describe this rule.

Today ccGenAnnulus checks only that the inner radii are not negative and do not exceed the outer radii (requireInnerRadii), and that the inner rounding lies in [0, 1] (requireRounding). Those checks compare the bounding boxes, not the actual shapes. Take a disc, a 4×4 rect with round (1, 1). An inner square of radii 1.5 passes both checks, yet its corner at (1.5, 1.5) lies well outside the outer arc. The check needs to use the real outer boundary, including its corner ellipses.

Both rectangles share centre and axes and are symmetric, so only the first-quadrant inner corner can leave the outer shape. I'll sample that inner corner's arc at a fixed number of points and test each point against the outer quadrant with cc_tol::kCoincident. A sharp inner corner has zero radii, so every sample is the single corner point. I'll factor out a cornerRadii helper that returns zero unless both round fractions are positive. boundaryLoop uses the same logic, so I'll switch it over too, so that the two places agree on what a sharp corner is. An exact test of an ellipse inside an ellipse would be tighter, but sampling is simpler. The header should say how many points are checked and to what tolerance. This check has to go in both the constructor and rects(), before any member changes.

Tests should cover several cases. An inner square of 1.5 inside the disc throws. The same square with full rounding does not throw. A call to rects() with a bad inner corner throws and leaves the ring equal to what it was before. The random loop-property tests probably need fewer or adjusted samples, since random inputs can now hit this rejection.